Formatting in the source tree is inconsistent. Some long declarations and calls are wrapped at one width and some at another, and short statements are split in some places but not in others. The code should follow a single formatter configuration that allows wider lines. Then every file reads the same, and formatting churn stops showing up in unrelated reviews.

This file's LineReader has a constructor wrapped across two lines even though it fits on one at the wider limit. In the trailing-token check, the fail call packs a long chained std::string expression onto one continuation line, and the formatter lays that out differently. Other files have the same issue. Parameter lists are wrapped at a narrow width, include ordering is not sorted, and case labels sit on one line with their return. So this is not a bug in one file. The configured style is not applied consistently across the tree.

The fix is to run the formatter over everything rather than edit these spots by hand. A hand pass would miss cases and drift again. Behaviour must stay identical. The exception text built for BasisError, "unexpected " followed by the quoted field and " after the orbit and its value", keeps the same pieces in the same order. Because nothing observable changes, the existing tests should pass unchanged. A format check in CI would keep the tree consistent from here on.